The helper that expands a path with wildcards into matching host files or folders calls its argument a "spec". Its comment uses the same word. The word is vague next to the wildcard helpers around it, which speak of a pattern. Rename the parameter and reword the comment so the code reads consistently. There should be no change in behaviour or in the errors it raises.

Matches takes a string, strips trailing separators and takes the last component. If that component has wildcards, it lists the parent folder and filters the entries with WildcardExpression(name). It raises PathNotFound when the folder is missing, and FileNotFound or PathNotFound, depending on `folders`, when nothing matches. The parameter name "spec" says little about this. WildcardExpression already calls its input a pattern, so Matches should use the same word for the same idea. I'll rename the parameter to `pattern`, update the three places that use it (WithoutTrailingSeparators and the two RaiseFor calls), and change the comment to speak of a path pattern.

This is a local rename. Callers pass the argument by position, so they don't change. Any header declaration or forward declaration of Matches probably uses the old parameter name and is worth a look to keep things consistent, but the old name doesn't break anything. No new test is needed. The existing tests for wildcard matching, a missing folder, and an empty result with error 53 or 76 should still pass unchanged. That confirms the error codes and the argument passed to RaiseFor are the same as before.